Several module tests each repeat the same dlopen/dlsym boilerplate to fetch a named function from the loaded gameobj.dll. A new spell test needs the same lookup. The fixture should offer one shared way to get a module function by name, so tests stop copying that code.

Right now each test that needs `get_player_vitals` or `cast_player_spell` does the same steps. It dlopens `bin / "gameobj.dll"` with RTLD_NOLOAD, asserts the handle, dlsyms `get_gameobj_func_by_name`, dlcloses, asserts the lookup, and only then asks for the name. That is the same five lines in each SetUp. I'll put this in the fixture as a const helper that takes a name and returns a void pointer. If the library is not loaded, or it has no lookup symbol, the helper returns null. The caller then casts the result to its own function type and asserts it is non-null. This works because the non-null check the tests already run on the final pointer catches all three failures at once.

The cost is a less specific failure message. I accept that. The RTLD_NOLOAD flag stays, so the helper never loads the module itself. dlclose only drops the extra reference, so the pointer stays valid while the host keeps the module loaded. dlfcn.h moves into the fixture header, and the test files that used it drop their own include. The new house-plot test probably uses the helper through SpellTest's SetUp.